The phone server answers a change request for an item id that does not exist with 400 Bad Request, as if the request were malformed. A missing item should get 404 Not Found, so a phone client can tell "no such item" apart from "you sent something wrong."

The test BadRequestsAreRefusedWithAReasonAndChangeNothing loops over a list of bodies posted to /api/change. For each one it expects status 400 and a non-empty "error" string. The list includes a well-formed body whose id is 999, an item that is not in the catalog. That request is valid in shape; only its target is missing. Grouping it with malformed ids and out-of-range values hides a different case. A client probably needs to react to it differently, for example by refreshing its list instead of reporting its own mistake.

I take the id-999 body out of the 400 list and assert separately that posting it to /api/change returns 404. The server's change handler probably needs a look too, so that the lookup failure maps to 404 rather than the generic validation path. The other entries stay as they are. I only pin the status here. I leave the error text for the missing case unasserted, since the wording is not settled.